Some source lines run past the project's line-length limit. The longest in this file are the `rows(...)` calls that seed the `ivprod` and `cfhdr` fixture tables. Other files have the same problem, including a product table, several string arrays and a test that launches a helper process. These lines are hard to read and review, and they would trip the formatter check. They should be rewrapped to fit the configured width. The data and the behaviour must stay exactly as they are now.

In this test fixture's setup, a series of `rows(QStringLiteral(...), {...})` calls seed tables such as `jcPhase`, `JcElem`, `ivprod` and `cfhdr`. The `ivprod` and `cfhdr` calls keep the table name and the first row on the same line as `rows(`. That pushes those lines well past the column limit. The `JcElem` call is also long, but it stays as it is. I will leave it alone and let the formatter decide.

The fix is purely about layout. I will break after the table-name argument and put each row initializer on its own line, aligned one column past the opening brace of the list. That is the wrapping the formatter produces, and it is the same style used in the other files for long initializers and call arguments. I will not reorder the rows or touch the keys or values, such as `Ivprod_line_code` "AB"/"OXY", or the two `Cfhdr_doc` "2" rows with different suppliers. I will also avoid aligning by hand in a way the formatter would undo. The point is for a formatter run to leave the file unchanged.

Nothing outside the fixture data depends on line layout. The `record.setText` calls that follow stay the same. No new tests are needed. The existing fixture-based tests should still pass as before, which shows that the seeded rows did not change. A formatter check in dry-run mode should then report no differences for this file or the others.